Listing a big folder tree is slower than it should be. For every file and folder it visits, the walker builds several fresh copies of the full path: one for the search pattern, one for the entry's name, one for the folder path and another for the path to recurse into. On deep trees with many entries, this copying adds up and drags down backup scans. I want the walk to produce the same listing as today, with the same names, prefixes, kinds, sizes and times, and the same enter/leave calls, while doing far less copying for each entry.

Right now `ListFolderWalking` takes `base` by const reference and builds new strings from it for each entry. It makes `base + u"*.*"` for `FindFirstFileW`. It makes a `name` string that is either `base + cFileName` or just the file name, depending on `withPrefix`. For directories it also makes `full`, and then `full + u'\\'` for the recursive call. Each of these is its own allocation and copy of a path that keeps growing as the walk goes deeper. The `name` is built even when nothing gets pushed, for example a directory when `LIST_FOLDERS` is not set.

My plan is to treat `base` as one working buffer that always ends in a backslash. I note its length on entry. I append `*.*` for the search and trim it straight back. I append each entry's name, and for a directory I also append a backslash before recursing, then pop it off afterwards. I resize the buffer back to the noted length at the end of each iteration. The dots check does `continue` before anything is appended, so it leaves nothing behind. The recursive call restores the buffer to its own starting length before it returns. After the `pop_back`, the buffer holds exactly the old `full` again, which is what `walk.Enter` and `FolderHasEntries` expect. The output `CString` is built lazily by a small lambda, so it only exists when an entry is actually pushed. With no prefix, it is taken from the buffer offset by the base length.

The signature now needs a mutable `std::u16string&`. Any callers that pass a temporary or a const string have to change to pass a local buffer that ends in a backslash. I still need to check each of those call sites. Tests should check that listings are identical with and without a prefix, across nested and empty folders, and that files keep their sizes and write times. They should also check that the caller's buffer is the same after the call as before it.